When `display text` is run with only `--line1` or only `--line2` for a channel, the other line does not keep what the member's row already stores. Giving one line should leave the stored text of the other line unchanged, both in what goes out on the bus (including `--dry-run`) and in the project rows.

Today the module can write both music lines at once through storeMusicTexts, which writes DataName of loc + 1 and loc + 2 for the member. Nothing reads a single stored line back. So when the command has only one line, it has no way to fill in the other one from the project. The fix is a read that mirrors the store. It takes the member's row at musicLoc(choice) + line and returns its DataName exactly as kept, blanks included, because the padded text is what gets programmed. It returns empty when the choice has no texts or the row is missing.

The lookup has to see every row, whatever the view shows. So I save isFiltered, switch filtering off, locate by MemberID and ActionNr, and restore the filter afterwards, the same pattern storeMusicTexts documents. The header comment should state this. The command code then still needs to call the new read for the missing line. A test should run each single option after a full store, then check that the kept line's bytes appear in the dry run and that its row's DataName is unchanged.